The prompt cache's clear operation is split across two functions: a private helper inside the file's anonymous namespace holds the real work, and the exported PromptCacheClear only forwards to it. The indirection adds nothing and makes the code harder to follow. The exported function should do the clearing itself, with unchanged behaviour.

Today PromptCacheClearAll, inside the anonymous namespace, takes g_promptLock and calls PromptDropLocked on g_prompts.begin() until the map is empty. The public PromptCacheClear, defined after the namespace closes, only calls that helper. Probably nothing else in the file calls the helper, but I still need to grep for other callers before I remove it. I plan to move the body into PromptCacheClear and delete the wrapper, which removes one hop and a name. I am keeping the loop that drops the first entry each time, not a plain clear of the container. PromptDropLocked probably also lowers g_promptBytes and frees each entry's buffer, so the byte count stays consistent with the map.

PromptDropLocked and g_promptLock sit in the anonymous namespace, but the function body can still see them after the namespace closes, so no declarations have to move. A test should fill the cache with PromptCachePut, call PromptCacheClear, and then check two things: lookups miss, and the byte accounting is back at zero. Calling it on an empty cache should simply return.